The test that checks a very large bridge call gets answered in linear time compares wall-clock time against a fixed limit of three seconds. On a loaded or slow CI machine it can fail even when the code is fine. On a fast machine it cannot catch a quadratic regression that still finishes under three seconds. The test should check how the cost grows with input size, not an absolute time, so that it stays stable under load and still fails if the call starts searching the arguments for every key it reads.

Today the LargeCall fixture builds one message with 100,000 unused keys ahead of the meaningful members. For each case, answer() times the work from read_page_call through route with std::chrono::steady_clock. The test then expects the answer to match and the elapsed time to be under std::chrono::seconds(3). The comment records about 0.35 s in a debug build and 36 ms optimised. So the margin is wide in the normal case. But wall-clock time also counts time the process spends descheduled, and a busy runner can push a single measurement past the bound. The bound also says nothing about shape. A quadratic lookup on a fast enough machine could slip under three seconds.

I want a ratio instead. I parameterise message() with the number of keys and build both a 10,000-key and a 100,000-key version of each case. If the cost is linear, ten times the keys costs about ten times as much. If the call searches the arguments for every key it reads, it costs about a hundred times as much. I compare the large time against test::LINEAR_RATIO_LIMIT times the small time. That is the same shared constant the ordered-parse test moves to, so both tests judge "linear" the same way. Its exact value still needs a check so that it sits clearly between ten and a hundred.

For the clock I switch answer() to test::cpu_now() and return std::chrono::nanoseconds. CPU time leaves out time the process spends preempted, which is the main source of noise on shared runners. Noise remains from caches and allocator warm-up. So I run three rounds and keep the fastest of each size. I interleave them, small then large in each round, so that a slow phase of the machine hits both sizes rather than one. The other test uses a test::fastest_cpu_times helper that takes a list of callables. Here I keep an explicit loop, because each round also checks both answers against c.expected. The small answer's failure message says "of 10,000 keys" so it can be told apart.

There are edge cases. The fastest times start at nanoseconds::max() so the first round always replaces them. The 10,000-key case must still take measurable CPU time. Otherwise a tiny denominator makes the ratio noisy. At ten times fewer keys it should be some milliseconds even optimised, going by the recorded timings. The failure message prints both times in milliseconds, so a flaky failure shows whether the ratio or the clock resolution was at fault. I also add <algorithm> for std::min.

The test should pin down two things. Every case gives the expected answer at both sizes. And the large input costs less than the limit times the small one. Together these keep the check for linear growth without tying it to how fast the machine is.